The linter's table of elements a run reads states the nesting twice. Each entry names its one expected child, and that child must also have its own entry, which is found again by name at every level. Adding or reordering a level means keeping two things in step, and a mismatch would only show up when a lookup by name fails. I want the table's order alone to say which element sits inside which. The warnings users see must stay exactly the same: misspelled attributes and elements, bad values, and a second input.

Today every ReadElement carries a name, a child name and up to five attributes. ConfigFound starts the walk by calling ReadElementNamed(kConfigElement). Lint checks the element's attributes against that entry, then walks the child elements. A child whose name differs from read.child is warned about as passed over, with a "did you mean" hint when NearMiss says it is close. A second input is flagged. Any other child is linted after looking up its entry again with ReadElementNamed. The deepest entry, input, has a null child, and that is where the walk stops.

The child field only repeats what the table's order already implies: config, then system, then camera, then input, each nested inside the one before. ReadElementNamed also dereferences the result of find_if without checking it, so a child name with no matching entry would read past the end of the array. I plan to drop the child field and the lookup function. Lint will take a pointer into kReadElements, and the expected inner element is simply the next entry. I could keep the lookup and add an end check instead, but that keeps the duplication, and the duplication is the real cause. A pointer walk makes the table the single source of truth and needs no search.

In Lint, the inner entry is read + 1. When it equals std::end(kReadElements), I return before looking at any children. That matches the old null-child stop at input, so children of input stay unexamined, exactly as before. ConfigFound passes kReadElements itself, which decays to a pointer to the config entry, so the config element must stay first in the table. The comment above the struct should say that the order encodes the nesting. The recursive call passes inner directly, which is valid because inner's name has just been compared equal to the child's name. The hint text is built from std::string(kDidYouMean) + inner->name + "?", or is empty when the name is not a near miss, so the message reads the same as before. While I am here, I will bind the attribute name to a local reference and shorten the null check on known.name. Neither of these changes behaviour.

In CheckValue I want the not-a-number warning to come before the read-as warning, so the no-number case reads first. The two conditions depend on scanned.found being false and true respectively, so at most one fires, and the output is unchanged either way.

One constraint this design creates is that the table can only describe a single chain, with one expected child per level. That is what the old child field allowed too, so no expressiveness is lost. A future branching layout would need a different shape, though, and the comment should not hide that. The second-input check still keys on kInputElement by name, and that stays correct.

Tests should pin the unchanged output. They should cover a misspelled element at each level getting the right "did you mean" target, an unrelated element being passed over with no hint, and a near-miss attribute name on config, system, camera and input. A second input should still draw kSecondInput. A non-numeric setting should give kNotANumber, and a partial number should give the read-as message. A valid file should produce no warnings, and elements nested under input should still draw no warnings. I should also probably check whether other code uses the removed child field or ReadElementNamed.